A matter or client name can hold characters that some tools treat as line breaks: vertical tab, form feed, the file, group and record separators, NEL, and the Unicode line and paragraph separators. Such a name, written into the time log, splits its record for those readers. Every such character should become a blank, as tabs, CR and LF already do, so that each record stays one line of five fields.

Today champ turns only tab, LF and CR in a client or matter name into a blank before the name goes into the time log. A folder made by another program can hold other characters that line-splitting tools also break at. Python's splitlines, for example, takes VT, FF, 0x1C–0x1E, U+0085, U+2028 and U+2029 as line ends. A name with any of these still breaks a record into pieces for such a reader. I'll move the test into a small predicate, separe, which switches on the code unit and lists the tab and all these line ends. champ stays a one-for-one swap to a blank, so the field keeps its length and nothing is dropped. All of these characters fit in one UTF-16 unit, so surrogate pairs need no handling.

Tests should check each new character in either the client or the matter field. I'll also write a record on disk for a matter named with all of them and check that its bytes form one line: tabs only between fields, and a single CR LF at the end.